Every dialog test fixture repeats the same boilerplate: the member dialog, plus identical helpers for reading a label, finding the focused control and clicking a control. Tests for the VFO tank dialog and the other calculators should share this once, so each fixture keeps only what is specific to its dialog.

Today VfoTankDlgTest derives from CDialogTest, passes kTime to its constructor, and defines its own Shown, FocusId and Click on top of a CVfoTankDlg m_dlg member. The air coil and toroid fixtures and their wizards carry copies of the same pieces, while the L-match, ladder and pi attenuator fixtures carry only the member dialog. Only the dialog type differs, so I make the shared fixture a class template over the dialog, CDialogTestOf, which owns m_dlg and these three helpers. A plain base class with a virtual accessor to the dialog would also work, but it would need a cast or a hook in every fixture, and the helpers call the dialog's own Item, IdOf and GetDlgItem.

The template inherits CDialogTest's constructors, so VfoTankDlgTest can still hand over kTime. It also has to bring the base's Click and FocusId into scope, because the new ones would otherwise hide them. Item needs the template keyword, since m_dlg depends on the template parameter. I make the helpers const. Some fixtures had non-const ones, which is fine, since the calls only go through m_dlg's members. I also check that no fixture still declares its own m_dlg, which would shadow the base's member. The existing tests for each dialog must keep passing unchanged. That is the check that the shared helpers behave exactly like the local copies they replace.